The message window and the sub map each decode their own copy of the icon sheet at start-up, so the same picture is decoded and held several times. It should be decoded once and shared while any screen holds it. Screen tests that simulate a missing face sheet must still be able to force a real reload.

Today CMesWnd::CreateParts builds m_face_sheet with its own LoadSprite call, and the sub map probably loads "icon_p.akb" separately too. I am moving these screens onto a sheet the layer file hands out while a holder still keeps it. The layer file tracks it only through a weak_ptr, so no cache keeps it alive. That sharing breaks a fixture assumption. The sub map test that overrides LoadSprite to fail (WithoutFaces) would now find the live shared sheet through FindSheet. Its override would never run, and LoadIcons would succeed when the test expects failure.

So the screen fixture needs a helper that drops every holder. It resets the message window's m_face_sheet and the town map's Icons.Sheet, and releases the sub map. That pulls in the includes for CGameWork, CLayerFile, CMesWnd, CCps and CSubMap. I would rather not give the layer file a way to clear its map, because that would bypass the rule that a sheet lives exactly as long as its holders. The helper ends by expecting FindSheet("icon_p.akb") to return null. If a later screen starts holding the sheet and is missed, the test fails loudly instead of passing by accident.